The tests for splitting a registered command line into program and parameters are spread over three near-identical test functions. Two of them repeat the same table-and-loop body. The third checks rundll registrations with hand-written assertions in its own style. Adding a case means first deciding which test it belongs in, and the repeated loop makes the file longer than its content needs. I want one table-driven test that covers quoted programs, separators in order with the extension kept, and rundll registrations. The expected results for every existing case must stay exactly as they are.

Right now three tests exercise SplitOf. QuotedProgramsAndParameters and SeparatorsInOrderAndExtensionsKept each build an array of Case entries (line, program, parameters). Each then runs the same loop, comparing split.program and split.parameters and streaming the input line as context. RundllRegistrationsKeepTheLibraryEntry does not use that loop. It reassigns one Split variable three times and spells out each EXPECT_EQ by hand, with a custom message on the third case. The behaviour under test is one function with one input and two outputs, so all three are really one table. Splitting them adds only a second copy of the loop and a second assertion style.

I will merge everything into a single test, ProgramAndParameters, with one cases array and one loop. The three old test names each describe an aspect of the coverage. I will keep that description as a comment above the test: quoted programs and parameters, the separators in their order with the extension kept, and rundll registrations that keep the library entry. That way the intent of the grouping survives even though the grouping itself does not.

The rundll cases become three more table rows. The first is the lowercase rundll32.exe with shimgvw.dll,ImageView_Fullscreen and %1. There the program keeps the whole "dll,entry" part and the parameters are "%1". The second is the uppercase C:\WINDOWS\RUNDLL32.EXE form with lib.dll,Open and no trailing argument, so the parameters must come out empty. The third is the counter-case: other.exe followed by lib.dll,Open %1. Without RUNDLL the comma splits as usual, giving program "C:\WINDOWS\other.exe C:\WINDOWS\lib.dll" and parameters "Open %1". The old third assertion carried a streamed message saying so. In the table I lose per-row messages beyond the line itself, so I will put that note as a comment above the row. A reader still sees why that row exists.

Edge cases already in the tables have to come across untouched. These include the unclosed quote, where the program keeps the leading quote, and "-a" staying attached to the program before a quoted argument. Whitespace-only and empty lines yield empty program and parameters. There are also the Linux-style entries like "firefox %u" and chromium with --new-window %U. I am only moving rows, not changing expectations. The lowercase/uppercase pair for rundll is worth keeping side by side, since it shows the rundll detection ignores case. The other.exe row pins that the exception is tied to rundll and not to any ".dll," substring.

Nothing in the code under test changes. The Case struct and the SplitOf helper in the anonymous namespace stay as they are. The table rows use raw string literals for the backslash paths, matching the existing entries. The assertion per row remains two EXPECT_EQ calls with the input line streamed, so a failure still names the offending command line. The test should pin exactly the same expectations as before. Any difference in results after the merge would mean a row was altered in the move.